The companion file written beside a data set holds garnets and partner analyses, but not the pairing options the Partner Analyses window used: pressure, sample rule and pyroxene iron. A later read or a command-line run pairs with defaults and can give different pairs. The companion should keep those options and bring them back, and options given on the command line should still win.

Today Companion has only garnets and partners, so the pressure, rule and iron choice are lost on write. I'll add an optional pairing record to the header struct. The record gets its own equality operator because pressure may be the no_pressure sentinel, which is probably NaN, and a defaulted equality would make two unset pairings compare unequal. The record goes in a "Pairing" row of key/value pairs above the headings. The parser reads that row's options and looks for the headings after it. Error line numbers must add that offset. A missing or non-positive pressure falls back to no_pressure. An unknown rule or iron text keeps the default.

The sample rule needs a text form both ways. So I'll move the command line's parse_sample_rule into thermometry as sample_rule_named, and add sample_rule_text beside it. The command line records which options it was given, so those override the companion's. The round-trip test sets a prefix rule, 6.5 kbar and all Fe2+, then checks that the pairing reads back equal.